The fee-record field names that the calculation writes are spelled as bare string literals across several files. A misspelled or stale name is only found when a record is read or written at run time. We want every field name that the code depends on to be checked against the table schema when the code is built, so that a typo fails the build. This matters most here, where the names are long Japanese column titles that are easy to mistype.

In this file, multisiteCalculationWrites and sprainentryCalculationWrites are plain arrays of string literals naming the fields that each window's calculation writes. Nothing checks them against the fee record's columns. addAll takes a std::span<const char* const> and appends every non-null entry to the vector. The other files are moving to schema-checked field wrappers from tables/SchemaFields.h, such as RecordField, FeeField and PriceField, so I am wrapping each literal here in tables::schema::RecordField. A name the schema does not know then fails to compile. The arrays stay const char* const, which means RecordField probably yields a const char* in a constant context, as the travelBandPrices arrays elsewhere already rely on. Only the check is new. The order and the contents of both lists stay the same.

I am turning addAll into a template over the container type rather than keeping the span. The callers can then pass these arrays, and also the typed arrays such as std::array of field wrappers that the catalog now exposes. A span of const char* would not bind to those without a conversion at every call. The loop still iterates as const char*, so any element type has to convert to it. I still need to check that each caller's argument does. The null check stays, because some catalog entries, such as the aftercare fields for sites 4 and 5, are empty. A test should pin down that both write lists, and the combined list that addAll builds, are unchanged in content and order.